On page one, a screen reader announces both the producer's phone field and the agency's phone field as "Phone Number". Someone who relies on one cannot tell which of the two they are in. Each phone field should have a name that says whose phone number it is, so that the two can be told apart by name alone.

The field table kFields gives every control a name string, and that name probably becomes the widget's accessible name. ProducerPhone and AgentPhone both carry "Phone Number". Sighted users see them placed next to "Producer Information" and "Agency Information". The layout positions show this: ProducerPhone sits at row 4 column 1, and AgentPhone at row 4 column 4. A listener gets no such cue and hears two identical names.

The simplest fix is to make the names themselves distinct, following the wording of the neighbouring lines, so they read "Producer Phone Number" and "Agency Phone Number". I keep the layout coordinates as they are. I still need to check whether the same string also serves as a visible caption or as a key somewhere else, such as saved files or lookups. If it does, renaming could shift what appears on screen or break a match.

A test should build all pages and assert that the accessible names of the two phone fields are not equal. It should not hard-code the strings, so that wording can change later without breaking it.